Index names on the SQLite side currently use a "TABLE$Index" form. Files that follow the "TABLE_Index" convention (such as "TABELA_PRO_CODIGO") therefore show the whole SQLite name instead of "CODIGO" as the Jet name. Indexes should be read and created as table name, underscore, Jet name, and the Jet name alone should come back to callers. Renaming a table must keep its indexes' names in line with the new table name. Creating an index whose name already exists on that table should raise the Jet error, not quietly create a different name.

Today fNomeIndiceJet takes only the SQLite name and cuts everything up to the first '$'. fNovoNomeIndice builds names as table plus "$" plus index. On a collision it retries with "#2", "#3" and so on until sqlite_master has no such name. The metadata table TabelaIndices stores the SQLite name in Nome. Because of this, a database built with "TABELA_PRO_CODIGO" has no '$' in the name, and the whole string leaks out as the Jet index name. The collision loop can also give two Jet indexes names that differ only by a hidden suffix, which Jet itself would never allow.

I am changing the convention to table name, "_", Jet name. To strip it reliably I need the table, so fNomeIndiceJet gets the table as its first parameter. It removes the prefix only when the SQLite name is strictly longer than "table_" and starts with it, compared through fIguais so case does not matter. Anything else is returned unchanged. That way foreign indexes with arbitrary names still appear under their own name, and an index named exactly "T_" does not become empty. fIndicesFisicos passes vTabela through, and the header comment is updated to the new example.

I could keep a suffix loop for collisions, but with the "_" scheme a clash in sqlite_master means the table already has an index with that Jet name. So fNovoNomeIndice raises error 3375 with the table and name instead of inventing a name the user never asked for. A clash with an unrelated object can also hit this error. That is probably rare enough to accept, but I should keep it in mind.

The metadata now keys on the Jet name rather than the SQLite name. The Jet name is stable when the table is renamed, and the SQLite name is not. pCriarIndice inserts vNome. fIndices looks up by NomeJet. pRenomearIndice sets Nome to vPara. pExcluirIndice deletes by NomeJet. Since Jet names are only unique per table, every update and delete on TabelaIndices now also filters on Tabela. Otherwise renaming or dropping "CODIGO" on one table would touch another table's row.

Renaming a table needs more work. ALTER TABLE keeps the old index names, so they would stop matching the "newtable_" prefix and the Jet name would come back wrong. I read fIndicesFisicos before the ALTER. After it, I drop and recreate each index from its columns and uniqueness under fNovoNomeIndice(vPara, NomeJet). I skip indexes whose Origem is not "c", because those are owned by constraints and cannot be dropped. I also skip those whose NomeJet equals NomeSqlite, because they never had the prefix and can keep their name. The existing update of Tabela in TabelaIndices then carries over Primario and IgnorarNulos untouched. This all runs inside the same savepoint as the rest of pRenomearTabela, probably, which still needs a look.

Tests should pin down several things. Opening a file with "TABELA_PRO_CODIGO" lists the index as "CODIGO", and a "pk" index lists as "PrimaryKey". Creating an index with a name the table already has yields 3375. Two tables may each have an index with the same Jet name, and renaming or dropping one leaves the other's Primario and IgnorarNulos intact. After a table rename, the indexes report their old Jet names, the SQLite names carry the new prefix, uniqueness is still enforced, and the flags survive. An index without the prefix is left alone on rename.